Image elements do not get the accessibility checks that image buttons, inputs and text areas get. A page can carry images with no alt text, alt text that is too long or only a filename or placeholder word, complex images without a long description or "d" link, and server-side image maps. None of this is reported today. The img element should report these problems, following the same level and conformance rules as the other form and image checks. Auditors also need the image's width and height recorded. Decorative images with an empty alt must not be flagged unless they sit inside a link.

Today the img element builds its problem text from its src attribute, falling back to "image". It does not have a Check of its own to produce that problem mask. The input and text area elements are getting checks built on a CCheckRun, and the input also on the shared image helpers (IsSuspiciousText, TextLength against kLongAltText). The image element should follow the same pattern, so its results are stored through StoreProblems in the same way. I record m_width and m_height from the width and height attributes through DimensionValue, as the image input does.

Alt text is where img differs from an image button. For an input of type image, an empty or blank alt is a problem, because a button needs a name. For an img, an empty alt is the correct way to mark a decorative image. I only flag a missing alt, an alt with no value at all, or a blank alt when the image is inside an anchor (m_insideAnchor), since the link would then have no name. I keep this rule in a small helper with a comment so it does not quietly drift back toward the input rule. The long-alt and suspicious-alt checks run only when an alt exists.

Long descriptions depend on whether the page's object registry knows the image as one that needs one. I look it up by src, passing an empty view if there is no src, and set m_needsLongDesc from the registry entry. If it is needed, a missing or empty longdesc is one problem. The "d" link is a separate problem that I only raise when the longdesc problem has not already fired, so one missing description is not reported twice. Like the text area's label check, the d-link check asks run.Applies rather than run.Runs. That means it is asked at every level filter and only the conformance target decides. I say so in a comment, because the mixed use of Runs and Applies would otherwise look accidental.

For maps, ismap without usemap counts as a server-side map. It raises both the ismap bit and the ismap text-links bit, each gated by its own Runs. With a usemap, I look up the map with FindMap and only report missing text links if the map exists and PassesMapTextLinksTest fails. A usemap pointing at nothing is not reported here. I need to check that FindMap, the registry's FindImage and NeedsLongDesc, and the attr constants all exist with the signatures I assume, and add the includes for the check run, the image helpers, the page indexes, the document and the object database.

Tests should cover these cases:
- Missing alt, bare alt, empty alt outside a link (no problem), and blank alt inside a link (problem).
- An alt longer than kLongAltText, and alts like "photo" or "logo.gif" caught as suspicious.
- A registry-flagged image without a longdesc reports only the longdesc bit. One with a longdesc but no matching following link reports the d-link bit.
- ismap alone versus ismap with usemap.
- A usemap to a map whose text links fail, versus one to an unknown map.
- The d-link check still running when the level filter would exclude it.